Callers that need the size of the whole document in bytes, end mark and terminators included, currently have to walk every row of the row store and add up the lengths. That costs time proportional to the row count on every ask. The store should report its total byte count directly and cheaply. The word-wrap and line-index tests should confirm the figure stays correct through re-cuts and random edits.

TZelStrings tracks FCount and FCapacity, but nothing tracks how many bytes all the rows hold together. Anyone wanting that sum walks the rows. For a store whose rows change a few at a time, a running total is the obvious fix. I'll add a FTotalBytes member and a TotalBytes() accessor returning long long, so large documents don't overflow int. The risk is that every mutating path in the store (Insert, Delete, Put, and probably anything ReplaceRows goes through) has to adjust the counter. Those paths still need a careful look so none of them slips. Recomputing on demand would dodge that risk but defeats the purpose.

The tests should pin the counter against independent sums. In the word-wrap rewrap test, after each ReplaceRows I'll assert TotalBytes() equals the size of the flat text rebuilt from the rows. In the line-index random-edit test, I'll compare index.BytesBeforeRow(probe) against a naive sum over the first probe rows. The probe range goes up to Count(), one past the last row. I'll also check that TotalBytes() matches BytesBeforeRow(Count()). That ties the store's counter and the index's prefix sums together after Insert, Delete and Put. While I'm in these files I'll also move each test's own header first and reflow long lines.